Result matching for a race row currently hands back display output: cell text, a red flag, a yen-suffixed payout string and a tooltip note. "Cancelled", "void" and "special payout" are known only as Shift-JIS labels inside that text. So anything that wants to know what happened to a bet has to parse strings meant for the screen, and the tests have to compare encoded labels. The matching should instead report, for each bet type, what the outcome was. That means cancelled, void, special, hit or miss, which ticket hit, the payout and, after a dead heat, every winning combination. The grid then decides how to draw it.

Today `FillResultRow` takes the recommended tickets and a `ResultRow` and returns a `ResultRowDisplay`. Each `cell` carries `text`, `hit`, `paid` and a `note` for the tooltip, and a separate `payout` array holds strings with the yen sign appended. A cancelled race is recognisable only because the text equals the Sjis form of "中　止". A voided exacta reads "不成立", and a special payout shows its own encoded label. The tickets themselves are bare `std::array<std::string, 6>` values. Every consumer and every test is tied to presentation details that have nothing to do with whether a ticket won.

I want matching to produce data. The plan is a `RaceMatch` holding one `BetMatch` per bet type. Each `BetMatch` has a `result` enumeration with at least `Cancelled`, `Void` and `Special`, plus a `Hit()` predicate. It also holds the raw `payout` string without the yen suffix, and a `winners` list of combination and payout pairs. The UI grid, probably a new `ResultGrid` piece, then turns that into labels, colours, yen and tooltips. I could have kept `ResultRowDisplay` and tacked a status field onto it. But then the red flag and the text would still be computed in the matching layer, and the tests would keep asserting on screen strings. Splitting the two is the point.

The edge cases need care. In a cancelled race every bet type must come back `Cancelled` and none may hit, so the test loops over `kBetTypes` instead of checking three cells. A void bet is per type. In race 3 the exacta is void, but the quinella 1-2 in the same row is paid as usual and must still hit. A special payout is a refund. The exacta reports `Special` with payout "      70" and is not a hit, while the trifecta in the same race can still hit.

A dead heat keeps every winning combination in `winners`, for example 1-2 at 300 and 1-3 at 640. The displayed combination and `payout` are the ones the hitting ticket covers, so the grid and the footer tally agree. With no hit, the first combination and its payout show.

The ticket lists change type as well. The tests build them through a helper, `testsupport::Tickets`, with `T` for a single ticket, and an emptiness check becomes `Empty()` rather than the string's `empty()`. A `testsupport::CellText` helper renders a `BetMatch` as "combination(n)*" when ticket n hit and as the bare combination otherwise. That keeps the old readable expectations such as "1-3(2)*" without making the production code own that format. Beyond this file, the result-matching unit tests, the real-data tests, the UI grid test's `ExpectedGrid`/`ExpectGrid`, and `CheckTally` callers all need to move to the new types. The tally itself should keep returning the same totals, and I still need to confirm that.

The tests should pin down a few things. Cancelled and void are reported by result kind, never as hits. Void affects only its own bet type. A special payout is not a hit but still carries its payout. After a dead heat, the shown combination, ticket index and payout come from the hitting ticket, and the full winner list is preserved. A miss shows the first winner. The tallies for boxes and repeated tickets on a tie, for instance 1200 + 2500 + 2500 for the trifecta, must stay unchanged.